On appliances coming from older builds that kept the USB backup keys, /etc/zepauser.conf does not exist yet. The USB backup set should still be migrated into the local set list with its internal shares, and the crontab rewritten. A user file should be left behind that starts out empty.

UpdateUSBBackupConfig turns the old USB backup keys into a local backup set line, and that line includes the share list. The share list probably comes from a share index, and the share index is probably built from a user index read out of /etc/zepauser.conf. Older builds with the USB keys never shipped that file. When it is missing, the user index cannot be built, so the shares are probably lost or the migration fails. I want the internal shares (music, photo, Team Docs) to be found anyway, with no user entries at all. The missing file should not be treated as an error. It should end up existing and empty, because the configuration phase writes into it later.

The test sets up the appliance with kUsbKeys and kOldUsbLine, then removes /etc/zepauser.conf before running the update. It checks three things: LocalSets() holds exactly the expected MyBackupSet line with all three shares, /etc/zepauser.conf reads as an empty string, and /etc/crontab holds kNewUsbLine. I still need to check how the user and share index code reacts to a missing file before I decide where to handle it.